The module function tables are filled in by hand. Each row repeats a function's name, casts its entry, picks the calling-convention flags and supplies a docstring. Nothing ties these to the function's description. A row can pair an entry with the wrong flags, which the interpreter would call incorrectly. A docstring's signature line can drift from the parameters, which leaves Python's introspection wrong. Both compile cleanly. I want these mismatches to be build errors, so that a row cannot disagree with the function it describes. The cast helper should also stop claiming to be usable at compile time when it never is.

Today `as_cfunction` is declared `constexpr`, but its body is a pair of `reinterpret_cast`s, and that cast is never a constant expression. The keyword promises something the function cannot deliver. Any table built with it is in fact initialised at load time. That is harmless, because load time comes before any thread can call in, and I want the comment to say so plainly. So I drop `constexpr` rather than pretend. A module function row is then a raw `PyMethodDef` whose name, flags and docstring are typed in independently of the `FunctionDescription` that argument matching already uses.

The root problem is that the flags and the entry's signature are two separate choices. The text-signature line is a third copy of information the description already holds. I make the flags follow from the entry's type. There are two overloads, one taking a fastcall-with-keywords entry (module, args array, nargs, kwnames) and one taking a no-arguments entry (module, unused). Each overload sets its own flags, so a mismatched pair no longer compiles. Each overload also cross-checks the description: the fastcall form requires at least one parameter, and the no-arguments form requires none.

For the docstring I want a compile-time check, and that means the text must be a template argument. A small structural type holding a `char` array, built from a string literal with `std::copy_n`, works as a non-type template parameter. That needs `<algorithm>`. A constexpr walk then consumes the description's name, "(", the parameters joined by ", ", and finally ")\n--\n\n", returning false at the first mismatch. I considered checking at module initialisation instead. That would only catch the error when the module loads, and the whole point is to fail the build.

As for edge cases, a function with no parameters must have a docstring that opens with "name()" followed by the separator. A docstring that merely starts with a longer name that shares a prefix fails, because "(" must follow immediately. The array keeps its terminating NUL, and the `string_view` built from it stops there, so the check sees only the text. The no-arguments entry is already a `PyCFunction` in shape, so it needs no cast, and only the fastcall form goes through `as_cfunction`. Existing hand-written rows need converting to the new form, and each existing docstring needs a look, since some may not yet carry an exact signature line. This mirrors the checked catalogue rows being introduced for enums and records.

Tests should confirm that converted functions expose a correct `__text_signature__`, so that `inspect.signature` yields the described parameters. They should also confirm that fastcall and no-argument functions still accept and reject calls as before. Ideally a compile-fail case would pin each `static_assert`: a wrong parameter name in the docstring, and each kind of entry paired with the wrong parameter count.